On Windows, saving over a target file that has the read-only attribute set fails with a "cannot move … over …" error, so the user's output cannot be updated. Because the file is always rewritten whole rather than edited in place, a read-only target should be replaced like any other instead of aborting the operation. Other platforms already behave as expected.

Right now replaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the freshly written file over the target. MoveFileExW will not replace a destination that carries FILE_ATTRIBUTE_READONLY; it fails, and we throw Error with GetLastError. Since we replace the whole file and never patch it in place, the read-only flag does not protect anything we care about here, so I clear it on the target before the move. I query the target's attributes with GetFileAttributesW. If the target does not exist, the query returns INVALID_FILE_ATTRIBUTES and I skip the clearing. Otherwise I mask out only the read-only bit with SetFileAttributesW and keep every other attribute. I do not check the result of SetFileAttributesW: if it fails, the move fails and we report the same error as before.

The native-path conversion and the reinterpret_cast were repeated inline, so I hold the converted names in QStrings that live long enough and use a small lambda for the LPCWSTR cast. Pulling in more of the Windows API makes the windows.h min/max macros a risk, so I define NOMINMAX before including it. The non-Windows branch is left alone. A Windows test should mark an existing target read-only, replace it, and confirm the new contents are in place. A second case should replace a target that does not exist yet.